When a JPEG decode is stopped part way, for example because the open takes the work over, a second decode has to start again from the top. Every row already in memory gets decoded twice. A new decode should be able to continue from the row the stopped one reached and leave the rows above it as they are.

Right now JpegRows::decode always fills the memory from row 0 and counts its `ready` reports from the top. I want an optional `fromRow` argument with a default of 0, so existing callers don't change. Resuming only makes sense when rowsInOrder() holds, because a turned or progressive picture has no finished top rows to keep. Arithmetic coding also rules it out: its checks need every row to be produced, so skipping is not an option there. I'll add a resumable() query so callers know when they may pass a nonzero row. decode() should throw invalid_argument for a negative row, a row at or past the height, or a nonzero row on a file that is not resumable.

Inside decodeRows, before the strip loop, I'll skip the rows with jpeg_skip_scanlines. Their data is still read, so a file that is cut short above that row fails the same way it does today. If a skip returns 0, I'll raise JERR_INPUT_EOF so the loop cannot spin forever. The test should stop a first decode, resume in a second decoder, and check three things: the whole picture matches Qt's decode, the rows above are left untouched, and the reports start past the resume row and end at the height. It also needs to cover the cases that must throw.